Two statements in the lesson-reading code, the `FirstExercise` initializer in `firstExercises` and the table/column list in `readCourseLessons`, are laid out differently from what the project's formatter probably produces. The file should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In `firstExercises`, the `FirstExercise` is built from `std::string(storedId)` and `statement->text` for columns 0, 2, 3, 4, 5 and 6. It is wrapped two arguments per row with wide padding, which looks like an alignment the formatter would not pick. I'll let it become two rows of three with `text(6)` on its own line. In `readCourseLessons`, the loop over the four `std::pair` table/column entries currently puts two pairs per line. I'll write one pair per line, the layout the formatter probably wants for a braced list that does not fit on one line. This is a cosmetic fix that keeps the file in line with the tool, so I don't want to change any logic while I'm in here.

The risk is low but worth checking. The argument order into `FirstExercise` must stay exactly storedId, 0, 2, 3, 4, 5, 6. The four pairs must keep their order, and each must still go through `columnComparesBytewise`, returning `std::nullopt` on the first failure. No test needs to change: the existing lesson tests should pass unchanged, and rerunning the formatter on the file should then produce no changes.